The concurrency test's header comment is five wrapped lines that could be three. Its two_materials fixture builds a MeshedSection field by field in a long run of assignments. Neighbouring tests are moving to tighter comments and designated initializers. This file should match, so the suite reads consistently and the fixture's data sits in one place. Test behaviour must stay exactly the same.

Today two_materials default-constructs a MeshedSection and then assigns the fields one at a time: mesh, modulus, poisson, weight, stress_y, stress_z and level. Around those assignments it calls s.mesh.append for the second rectangle part and s.bars.add for the bar. I want the plain data in a single designated initializer, with the fields in declaration order: .mesh, .modulus, .poisson, .weight, .stress_y, .stress_z, .level. The meshed contract test already lists its fields in that order, which probably reflects the struct. The append and bars.add calls cannot go into the initializer, so they stay as statements after it. The first part must still be the initial mesh and the second part must be appended after it, so element order and results stay unchanged. The values stay the same: modulus {1,3}, poisson {0.2,0.3}, weight {1,2}, stress points (0,0), (3,1), (1.5,0.2), and level 3.

The header comment keeps what matters in three wider lines. Eight threads, each in its own order, must give results equal to the serial run: code, outputs bit for bit, and BSPLastError. One call fails, so a message leaking between threads still shows. No assertion changes, so the existing comparisons remain the test. It only needs to build and pass as before.